On a screen with a scale factor of 2, the skin still comes from the ordinary pictures and gets stretched, so the window, its buttons and its edges look soft. Pictures drawn at twice the size should be used on such screens. Windows, buttons and hit areas must keep exactly the same logical sizes and positions. The skin-sheet tool should be able to render at scale 2 with `--scale 2`. The behaviour needs tests that catch a plain enlargement of the ordinary pictures, or a doubled opaque outline, before users see them.

Right now LoadSkinPng looks only under the plain skin path. SkinImage reports its surface's pixel width and height as its size. DrawSkinImagePart cuts a sub-surface at the logical rectangle and scales it by the destination factors alone. Nothing knows about a screen scale, so on a doubled screen the only choice is to enlarge the 1x pixels. I am adding a process-wide skin scale that is set once at start. LoadSkinPng tries the @2x path first and falls back to 1x, and it records the scale it actually found. SkinImage keeps logical width() and height() by dividing the surface size by its scale. DrawSkinImagePart multiplies the cell rectangle by the image's scale and folds that scale into the pattern matrix. I prefer this to resampling at draw time because the real 2x pixels only land one-to-one if the image carries its own scale. SkinPixbuf now has to take the full surface size, and the sheet tool gets a `--scale 1|2` option.

The scale is a global, so the tests must put it back afterwards. A small guard object sets 2 in its constructor and restores 1 in its destructor. That way a failing ASSERT cannot leak scale 2 into MissingResourceLeavesThePointerAlone or any other test.

The first test loops over kResources at scale 2. For each one it checks that scale() is 2, that the logical size still matches the table, and that the surface is exactly twice that size each way. This also requires every resource to exist at 2x. If one silently fell back to 1x it would report scale 1 and fail, which is what I want. Size checks alone cannot tell real 2x pixels from an upscale. So the second test composes the close-button strip 138 at scale 2, using its second frame. The frames are three 20 x 20 ones, stacked vertically. I place the button at {7, 5, 27, 25}, an offset that differs from the frame's place in the strip, so that any offset not multiplied by the scale shows up. A 40 x 30 face must be 80 x 60. Each of the 40 x 40 pixels starting at (14, 10) must equal the strip's pixels starting at row 40, bit for bit. That only holds if ComposeLayers draws onto a device-scaled surface and the sampling is exactly one to one.

OpaqueRegion must keep working in logical units, because it shapes the window. I still need to check that it reduces the 2x alpha back to logical coordinates. The test loads 149 and requires its extents to end at or before 1185 x 749 while staying wider than 1000. A doubled region would break the first bound, and an empty one would break the last.